The browser benchmark no longer matches how the window works. The window keeps thumbnails in the desktop's thumbnail cache, yet the first-screen and rate measurements run with no cache, so the cost of storing thumbnails is never counted. Comparing the browser's rate with the libjpeg floor also means running two benchmarks separately, and a machine whose speed drifts between them distorts the comparison. The floor's rate assumes a fixed count of 800 JPEG members. I want measurements that use a cold cache, a comparison that holds up on a drifting machine, and the same memory setup as the program.

Right now FirstScreen builds a ThemeBrowserModel on the stack, opens the 10,000-theme folder and waits for 24 thumbnails, all with no thumbnail cache. Rate does the same over the mixed 1,000 or the JPEG-only folder. Floor reads every theme's Today member into memory, decodes the JPEG ones at the browser's thumbnail scale on a QThreadPool, and reports jpeg/s from a hardcoded 800. The thumbnail cache writer is being rebuilt around a PNG encoder of our own and a remakeable-file write. Because of that, the path the window really takes, which is decode and then store in the desktop's cache, is exactly what I need to time. The benchmark never touches it.

I'll add a small ColdCache helper that holds a QTemporaryDir and gives each run a fresh numbered subfolder through useThumbnailCache. A warm cache would only measure lookups, so each run has to start empty. The obvious alternative is to delete the cache folder right before the next run. I'm avoiding that because ext4 would then have to search past the entries it has just freed, and that cost belongs to the benchmark, not to browsing. Leaving every run's folder in place until the temporary directory goes away at the end avoids it.

FirstScreen has a catch. The first screenful is ready before the last few thumbnails have been stored, and destroying the model waits for those stores to finish. So I'll hold the model in a unique_ptr and reset it with timing paused, which keeps the measurement about the first screen. Rate gets a second argument, folder by cache via ArgsProduct with named args. There the model's destructor stays inside the timed scope on purpose, so the cached variant runs until every thumbnail is actually in the cache. The header comment and the usage line need to describe the new Rate/<folder>/<cache> names.

For the floor, I'll split the member loading into floorMembers, which keeps only data starting with the JPEG signature, and the decoding into decodeOnEveryCore. The decoder no longer needs its own signature check, and jpeg/s uses members.size() instead of 800. A new RateOfFloor runs the browser on the JPEG folder with no cache and then the floor, alternating within each iteration. It accumulates both times with a QElapsedTimer and reports floor time as a percentage of browser time. Drift on the machine then shifts both halves together, so the ratio should move much less than either rate on its own. The browser half waits for members.size() thumbnails. That assumes the JPEG folder has one theme per JPEG member of the 1,000, which is probably true but worth confirming, because a mismatch would hang the wait or cut it short.

main should call keepFreedMemoryForReuse before anything else, probably mirroring what the program's own main does, so that allocator behaviour, and the Memory peaks in particular, match real use. I still need to check that this header is linked into the benchmark target. Adding QElapsedTimer and QTemporaryDir covers the other new dependencies.

There isn't a unit test to write for this, but running it should confirm a few things. Each cached run should end with every thumbnail file present under its own subfolder and none present at its start. The browser/floor % counter should stay below 100 and be stable across repetitions. The Rate/folder:x/cache:0 numbers should stay in line with the old Rate/0 and Rate/1.